When a transfer finishes and frees a per-host slot, the next waiting task for that host stays idle until the manager's periodic timer fires. Queued work therefore sits doing nothing between timer ticks. When a worker ends, the manager should start the next eligible task straight away, and the host limit must still hold while it does.

The host-limits test currently waits for Folder.ActiveConnection to fall below 2 and then calls Manager.Tick() itself before it checks that c has started. That describes today's behaviour: an ended worker only releases its connection, and nothing picks up the waiting task until some later tick arrives, usually from the timer. The companion manager tests now expect an ended worker to request a tick (OnTickRequested, TickRequested). They also expect a tick that is asked for while another tick is running to be deferred rather than re-entered. So in this test I should no longer tick by hand.

I'll rename the test to say that the third task starts as soon as one task ends. I'll use Bed.RunUntil and wait for c to leave stateWait, with no explicit Tick in between, so the only tick that can start c is the one the ended worker requested. The clock doesn't advance here, so the timer can't be the cause. Then I'll assert that c is started and that ActiveConnection stays at or below 2. That check matters because starting c from the worker's end path must not briefly push the host past its limit. The finish-and-content checks stay as they are.